The settings header and its source do not follow the project's formatting style. Braces sit on the same line as namespace and class, access specifiers are not indented, and long lines overflow the column limit. Bring them into line with the agreed style, with no change in behaviour.

The Settings header uses same-line braces for the mrv namespace and the class, puts "public:" and "private:" at column zero, and includes app/ini_file.h after the standard headers. The matching source file has the same problems. It also has calls in Reader::Choice, Reader::Warn and Settings::Load that run past the line limit, and Settings::Path is a one-line body. The style we want puts namespace, class and function braces on their own lines and indents access specifiers by two spaces. It also puts the project's own headers first, ahead of the system headers.

I reformat only. No identifier, signature, default value or warning text changes, so kFileName, ParseTimeOfDay and the Reader behaviour stay exactly as they are. Moving app/ini_file.h to the top also checks that it compiles without <string> or <vector> coming first. That is worth building to confirm. A test only needs the existing Settings load and save cases to still pass unchanged.